In grid cells that have an edit mask, typing a character the mask cannot take still destroys content. On a cell that is not being edited, a letter typed into a digits-only cell opens the editor and the old value is gone. In an open editor with text selected, the refused key still wipes the selection. A key the mask refuses should do nothing: the cell keeps its value, the selection stays, and no editor opens. Keys the mask accepts, control keys and Delete must behave as they do today.

Today ConvertEditMask records only whether each mask position is a literal, in the bool list literalAt, and handlerText uses that to build the text for the handlers. That list cannot say what an input position would accept. So nothing can decide, before a key reaches the editor, whether the mask will refuse it. Without a selection, the line edit already refuses such a key and nothing changes. The damage comes in two other cases. A key on a closed cell opens the editor and replaces the value. A key over a selection deletes the selected text even though the character itself is refused.

I'll replace literalAt with kindAt, a list of QChar. It holds the translated input character for input positions and a null QChar for literals (escaped characters, '_' blanks and plain literals). In the header, literalAt(i) becomes a small accessor over it, so handlerText keeps its logic. I'll add EditMask::takes(key, from). It scans positions from `from` onward and returns true if any of them accepts the key. '9' and '0' take digits. '#' takes digits, '+' and '-'. 'A' and 'a' take ASCII letters, 'N' and 'n' take letters or digits. 'X' and 'x' take any printable character that is not the blank. Scanning forward rather than checking only the cursor position matters, because the line edit skips literals when you type. The letter test is ASCII-only on purpose, to keep it simple.

MaskRefusesKey wraps this for callers. An empty mask, characters below space and DEL never count as refused. When an editor is open but has no selection, I return false and let the line edit refuse the key itself. With a selection I check from selectionStart. With no editor, meaning a closed cell, I check from position 0. The grid view and the delegate's event filter each need a maskRefuses check after the keyPress handler runs and before the key goes on. The header must declare the new function and the changed member, and the source file needs QLineEdit.

Tests should cover a digits-only mask on a cell that is not being edited. Typing a letter must leave the value unchanged and open no editor, and typing a digit must still edit. In an open editor with text selected, a refused letter must keep both the selection and the text. A mask with leading literals should show that a digit still gets through.